The toolkit's dialogs are still partly English. The print dialog shows "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". The file-open dialog calls a folder "Folder" and writes file sizes and dates the way the system locale does, so a 3600-byte file may show as "3.52 KiB". Users expect these dialogs in Czech throughout: Czech labels, and sizes and dates written the Czech way. The program's own numbers, which it stores and prints, must keep the decimal point. The translations test should hold all of this in place.

The translations test opens the print dialog and gathers the window title, the text of every QPushButton, every combo item and every label. It then checks only two Czech strings, "Tisk do souboru (PDF)" and "Výstupní &soubor:", plus the absence of "Cancel". That passes even though parts of the dialog are still English, because the English texts do not sit on push buttons. "Off" and the two binding choices are probably radio buttons, and "Double Sided Printing" and "Pages" are probably group box titles. The file dialog is not checked at all.

The cause is in two places. The Czech qtbase catalogue does not contain every string these dialogs use, such as the "QPrintSettingsOutput" strings and the "Folder" and "Drive" names from "QAbstractFileIconProvider". The file dialog's size and date columns come from QFileSystemModel, which formats them from the system locale, not from anything a translator controls. So the back end needs an extra translator for the missing strings. It also needs a proxy over the file model that writes column 1 with formattedDataSize and column 3 with a ShortFormat date from QLocale(). An event filter fits this a file dialog on Show. I use the event filter rather than configuring our own ChooseOpenFile, so that the file dialog the print dialog opens for its output file is covered too.

I will not switch the process to a Czech system locale to get these columns. That would reach C-level formatting: snprintf with "%.2f" would start writing a comma, and so would anything the program stores or prints through it. The test should make that boundary explicit. snprintf must still give "3.52", and QString::number must give "3.52". common::FormatFloatMask("####.##", 3.52) must give "   3.52", and common::TextToFloat("3.52") must read back 3.52. The proxy reads QLocale(), so I still need to check how the default QLocale is set, so that the columns really come out Czech without changing number handling elsewhere.

On the print side, the test should gather every QAbstractButton's text and tooltip and every QGroupBox title. It then checks the seven Czech strings and the absence of "Cancel", "Pages", "Off", "Long side binding", "Short side binding" and "Double Sided Printing". Each failure message should name the string it missed, so a failure says which string went wrong.

For the file dialog, I make a temporary directory (ostest::TempDir) with a subfolder "sub", a 3600-byte "a.bin" and a two-byte "b.xyzq". I open ChooseOpenFile on that directory. From a timer I find the "treeView" and wait up to 3000 ms until the model lists three rows and the type column of the first row is filled. The file system model loads asynchronously, so reading it at once would give empty cells. Then I record columns 1 to 3 by name and reject the dialog. The expected rows are: "sub" has an empty size, "Složka" and its date; "a.bin" has "3,52 KiB", "neznámý" and its date; "b.xyzq" has the size "2 bajty". The expected date is computed with a Czech QLocale from the file's own lastModified, so the test does not depend on the clock. It does depend on formattedDataSize rounding 3600/1024 to two decimals.

The test needs the new includes: QAbstractButton, QFileDialog, QGroupBox, QTreeView, fstream, map, common/numbers.h and the temp-dir helper. The comment above the test should also say that the back end supplies what the catalogue lacks, and that the program's numbers keep their point.